The test sources and the application sources don't follow the project's formatting style. Some places have one-line lambdas with several statements. Some brace-initialiser arguments overrun the column limit. Trailing comments are lined up to inconsistent columns, and short case labels are spread over two lines. Any pass of the formatter over these files therefore produces unrelated whitespace churn, which buries real changes in review. The wanted outcome is that these files already match what the configured formatter emits, so later diffs contain only meaningful edits. Behaviour must not change at all.

In this test file, the WizardsAndListsOpenTheirRegisteredDialogs test assigns adHocWizard a lambda that packs two statements onto one line. The sequence lambda next to it is already written out over several lines. In AddSampleRows, the parameter list passed to Execute wraps at a point that overruns the limit on its first line. The FirstStart tests have trailing comments such as "// merely equal" and "// equal: kept", and these are padded to columns that don't match their neighbours. None of this is a logic problem. The cause is simply that the code wasn't run through the formatter, or was formatted under different settings.

I'll apply the formatter's output rather than hand-tweak spacing, so the result stays stable on later runs. In this file that means several things. The adHocWizard lambda body goes onto its own lines, one statement per line. The Execute argument list wraps so that the long video path starts a new continuation line, with "https://example.org/" following it on that line. The trailing comments in the cases table and in the EXPECT_EQ block get realigned to a common column within each group. I won't touch strings, argument order or expected values. The path literals and kDefaultInstallFolder comparisons are exactly what the tests check, so even a stray character there would change behaviour.

The same kind of reformatting applies elsewhere in the same sweep. In the application source, the four-line RunGuarded forwarder collapses onto a single line. Short case labels in IsCommandAvailable and OnCommand take their return on the same line. In other test files, the RoundTrip template parameters are re-indented, and the brace initialisers in RoundTripCases put one element per line. The Ranges helper and the WizardSlot expectations are rewrapped, and their comments realigned. These edits are all whitespace-only, so the switch semantics and fall-through groupings stay exactly as they are.

For verification, no new test is needed, since nothing should behave differently. The existing suites, including Commands, FirstStart, WizardSlot and the round-trip cases, should pass unchanged. Running the formatter again afterward should report no further differences, which confirms the style is settled.